The depth tail's task strand runs each posted item as a continuation on cpprestsdk's shared task pool. Every post builds a new task object. The pool's threads contend for one queue, and a pool thread that wakes for an item can take the processor from the feed thread that posted it. At high data rates this costs the feed time it cannot spare.

The strand should run its items in order on a thread of its own, named by the caller. Nothing should start until the strand is first used. Ordering, drain, exception logging and the destructor's completion of queued work must still hold.

Today `post` wraps the work in a shared `std::function` and chains it onto `m_chain->last` with `.then`. The continuation observes its predecessor, runs the work inside try/catch, logs failures under `m_name`, and clears the function. `drain` copies the last task under the mutex, waits on it and observes it. The destructor drains. So every item allocates a pplx task and a shared pointer, and the pool scheduler decides which thread runs it and when.

The cost is the scheduler, not the work. Pool threads compete for one queue. A thread woken for a small item can preempt the feed thread that just posted, so the feed stalls while the item runs. The other helpers in the pipeline (projection workers, side scan, the gateway and xyz threads) are moving to `feedload::runAsHelper`, which puts the calling thread under SCHED_BATCH. Pool threads are not ours to reschedule, so the strand needs its own thread to do the same.

I'll give the strand a mutex, a deque of items, and one thread running `run()`. The thread is created inside `post` the first time `m_thread` is not joinable, so an unused strand costs nothing. On start, the thread names itself with the first 15 characters of the thread name passed to the constructor and calls `runAsHelper`. `post` only notifies when the thread is flagged as sleeping; a busy thread picks up the next item on its own. For `drain`, I'll keep two monotonically increasing counters, posted and done. A drainer snapshots the posted count and waits on a separate condition variable until done reaches it. This matches the old semantics: only what was posted before the call is waited for. The worker only signals that condition variable when a drainer is registered, so the common path skips the notify.

I'll keep the existing guarantee that the item and its captures are destroyed before the item counts as done. The work is reset to null before relocking and incrementing the done count. Exceptions are caught and logged with the same messages, and the loop continues. The destructor sets a stop flag and wakes the thread. The loop only returns when the queue is empty and stop is set, so queued items still run before the join. If no thread was ever started, the destructor skips the join.

A couple of edge cases need a look. An item that calls `drain` on its own strand would wait on itself forever. Some callers may do that, so it needs checking. Posting from inside an item is fine, because the lock is released while work runs. The constructor now takes a thread name, so every construction site must pass one short enough to be meaningful within 15 characters. The header also needs `<deque>`, and probably `<thread>` if it is not already included.

Tests should pin down several behaviours: items run in posting order on a single thread, and a throwing item does not stop later ones. `drain` should return only after earlier items finish and their captures are destroyed, without waiting for items posted afterwards. Destroying the strand should run everything still queued, and a strand that is never posted to should start no thread.